When the app gets SIGTERM, SIGINT or SIGHUP (logout, shutdown, Ctrl+C in a terminal), it should close as if the user had closed the window. It must save its configuration and close the port, without asking a discard-edits question that nobody is there to answer. Any question or message box already open must not keep the app running. Also, a close that arrives while a transmission is running must not hang.

FormClose asks confirmDiscardEdits every time, then sets closing and, while txBusy is set, spins processEvents and OnIdle until the transmission ends. That loop is the trouble. If a close is handled from inside the transmission's own event processing, the outer transmission can never finish, so the loop waits for ever. My fix is to veto that close and record closeAfterTransmission, and then a Transmission guard in the header, which marks txBusy for its lifetime, resumes the close once the outermost transmission ends. The confirmation is asked only once. closeConfirmed remembers that the close was accepted, so the deferred re-close does not ask again. unattendedClose skips the question entirely.

closeUnattended sets that flag and dismisses every active modal widget. A QDialog gets reject() and anything else gets close(). If the same widget stays modal, the loop breaks so it cannot spin. It then queues close() so the nested modal loops unwind first. main connects ShutdownSignals to it. Tests should check three things: a signal with unsaved edits closes without prompting, an open message box is dismissed, and a close during a transmission defers and then completes without asking twice. The Transmission constructor and destructor still need to be written in this file.